Processes started through StartProcess currently inherit any descriptor that the parent opened without close-on-exec, not just stdin, stdout and stderr. A lock held on such a descriptor lives on in the child after the parent closes its copy, and other resources leak the same way. A child should receive only the three standard descriptors, and this should be covered by a test.

A child started by StartProcess probably gets every descriptor the parent had open unless that descriptor has close-on-exec set. A flock lock belongs to the open file description, not to the process. So if the parent takes an exclusive flock on a descriptor, starts a child, and then closes its own copy, the lock stays held for as long as the child's copy is open. Other code in the process, or a third-party library, may open files without O_CLOEXEC, so I can't depend on callers setting the flag. The fix belongs in the child setup path of StartProcess: after the standard descriptors are wired up and before exec, close every descriptor from 3 upward, or mark them close-on-exec. The fd upper bound or a /proc/self/fd walk is a reasonable way to find them. Whatever I use has to be async-signal-safe if it runs between fork and exec, and it must not close the error-reporting pipe before exec fails. I still need to check how that path reports exec errors.

For the test, I open a file without O_CLOEXEC, flock it exclusively, and start the long-lived kv_mutexhold helper. KV_LOCAL_LOCK_DIR points at a temporary directory so the helper's own lock doesn't collide with anything. Then I close the parent's descriptor. A fresh probe descriptor must be able to take LOCK_EX|LOCK_NB, which proves the child holds no copy. Finally I kill the child and wait for it so the test cleans up after itself.